When a text field's text ends in a line break, the layout should open an empty final line where the caret sits. Scrolling should be able to reach that line, but it should add nothing to the reported text height, and the last line's leading should not count either. An empty field should measure zero height when read-only, but one line plus leading when editable. This matters because scroll and height values should match what the player reports.

Today the layout measures a field as a list of lines. It has a textHeight that sums the lines' heights and scroll positions that count lines from 1. I suspect a trailing break either produces no empty last line at all or counts that line in full toward textHeight. Either way, maxScroll or textHeight comes out wrong for text like "Qe\rQe\r". I don't want to drop the line, because the caret lives there and maxScroll has to reach it. So I'll keep it and mark the layout as ending in an open line, with an openLastLine flag. Each line's share of the height then goes through one helper, room(i), which gives the open line no height. textHeight and the scroll arithmetic both read from that helper, so they can't drift apart. The final leading is left out of textHeight too.

The empty field is the edge case. With no text there is nothing to measure. An editable field still shows a line where the user types, but a read-only field shows none. Tests should pin down three things: a trailing break gives three lines, with the last spanning 6 to 6, and maxScroll 3 even in a box too short for one whole line. textHeight is 17 + 13. An empty field gives 0 when read-only and 13 + 4 when editable.